The grid command tests repeat the same long confirmed shift invocation again and again: the folder, --from, --to, --size, usually 02:30, and --yes. Each copy is spelled out in full and often wrapped awkwardly across two lines. This makes the tests hard to read, and the part that actually differs between cases (the from and to days and now and then the size) gets lost in the noise. I want those confirmed shifts in the fixture's folder written briefly, with the differing values easy to see. What the tests check and how they behave must stay exactly the same.

In the GridCommands fixture, SetUp runs cli::demo on a temporary directory. Many tests then run a confirmed shift through runCommand(cli::shift, {dir.path(), "--from", X, "--to", Y, "--size", Z, "--yes"}). The size is 02:30 in most calls. The exceptions are 75:00 in the test about lengths of an hour or more, 02:00 for the second shift in the undo test, and 03:00 for the refused shift over a half-written table. Because the argument list is long, the formatter splits most of these calls across two lines, with the status comparison left dangling on the next line.

I'll add a small protected member to the fixture, shift(from, to, size), with size defaulting to "02:30". It always passes dir.path() first and --yes last. It returns the CommandResult, so callers can still check .status, or keep the whole result when they also check err, as the refusal cases do. I'll take const char* for the arguments because every caller passes literals and runCommand already takes a list of strings that literals convert to. That avoids an extra overload.

I thought about a helper that returns only the status. It doesn't fit, because several tests use the full result: the half-written table test checks shifted.err against the refusal text, and the set-aside journal test searches shifted.err. Returning the whole CommandResult keeps one helper for every case. A free function would also work, but it would need the directory passed in every time. As a member it uses the fixture's dir directly.

Not every shift call should go through the helper. The call in the bad-input test that leaves out the folder and expects status 2 checks argument handling, so it must keep its own explicit argument list. The same goes for the dry-run and unconfirmed calls that test what happens without --yes. The helper covers only confirmed shifts in the fixture folder, and its comment should say so. Undo, dump and minutes calls stay as they are.

Other test files are being tidied in the same spirit: the samples fixture's dump helper is put on one line and designated initialisers replace step-by-step struct setup. Nothing there depends on this fixture, so nothing else needs to change for this helper.

No new test is needed. The existing tests are the check. Every rewritten call must pass exactly the same arguments in the same order, with the same size where it isn't 02:30: "75:00" for the long-length case, "02:00" for the 20-to-20 shift after the first undo, and "03:00" for the 20-to-25 shift refused on a damaged table. Every from and to pair must match the original call, for example 16 to 15 in the journal tests and 15 to 16 for the first shift there. The expected statuses (0 where asserted or expected, 1 for the refusals) stay as they are. Once the suite builds and passes unchanged, I know the helper reproduces each call exactly.